Saving a large workbook builds every package part in memory with no ceiling. The writer only switches to temporary files when a memory file actually fails to grow, so one big save can take huge amounts of memory. Parts should stay in memory only up to a bounded total, and the save should then move to temporary files.

Today a PartTarget carries only to_files and a directory. For memory files, XmlOut writes each flushed buffer through mem::mwrite. It reports kPartOutOfMemory only when the mwrite comes up short and the memory file's state is kWriteFailed. The caller in tob_create_excel2007 already treats kPartOutOfMemory, when the book has XLS_FLAG_FILE_FALLBACK set, as the signal to free the memory files and rewrite the parts into the book's temporary directory. The fallback path exists, but it only triggers when allocation really fails, which is far too late. I can reuse that signal instead of adding a new one.

I will put a small MemoryBudget, with a limit and a used count, into PartTarget as a pointer. All the parts of one package then share one running total. A null pointer means no limit. XmlOut keeps the pointer in budget_ when it opens a memory file. Its flush adds the buffer size to the total and sets kPartOutOfMemory once the total goes over the limit. The caller sets the limit from a settable default. A test should push a book over a small limit and check that it lands on the file path. It should also check that the package comes out the same either way, so file entries need zero dates.